In our dialogs, the multi-line text fields do not behave like one field of a form. These are the note box of the Add Note prompt, the notes of the event dialog, the request text of the prayer-request dialog and the description in the bug report. Pressing Tab probably types a tab character instead of moving on, so keyboard users get stuck. There is also no keyboard way to finish the dialog from inside the field. Tab and Shift+Tab should move focus and insert nothing. Return should still start a new line. Tabs already in the text should stay. Ctrl+Return and Ctrl+Enter should do what the default button does, but only while that button can be pressed.

Qt's text edits, QTextEdit and QPlainTextEdit, keep Tab for themselves by default. Unless a dialog changes that, Tab inserts a tab character and focus never leaves the field. Return inserts a newline, so the dialog's default button can't be reached with Enter either. The only way out is the mouse, or Tab from a single-line field that never passes through the text box. I need to check each of the four dialogs in the project to see what it sets today. The Add Note prompt goes through Prompts::getMultiLineText, which uses a QInputDialog with a QPlainTextEdit inside. EventDialog has its notesEdit and PrayerRequestDialog has its requestEdit. BugReporter exposes descriptionEdit(). All four probably share the Qt default.

I want one behaviour for all of them, not a fix tuned to each dialog. Tab and Backtab change focus and leave the text alone. Plain Return still makes a new line, because these fields hold real prose and taking Return away would hurt more than it helps. Ctrl+Return and Ctrl+Enter both act as the default button, because laptops and keypads send different keys. A separate Save shortcut per dialog would drift apart. Routing the key to whatever the default button does means the dialog keeps its own checks.

The acceptance path needs care. In the bug reporter, Submit is disabled while a report cannot be sent. Ctrl+Return must respect that and not call the submit logic directly, so the key should act on the button only if the button is enabled. Tab characters already in a note must survive. Turning off tab insertion must not strip or change existing text, so the seed text carries a literal tab.

The test goes into the prompts tests as a data-driven case. There is one row for each dialog crossed with Key_Return and Key_Enter. A shared routine focuses the field. Tab must drop focus with the text unchanged. Shift+Tab must bring focus back. Ctrl+End then Return must add exactly one trailing newline while the dialog stays open. After that, Ctrl plus the row's key must accept the dialog.

The result checks differ by dialog. The Add Note result keeps the newline and EventDialog's notes keep it too. The prayer request is stored trimmed, so it compares equal to the seed. The bug report trims its ends, so I only check that the request body still contains the escaped tab.

The bug reporter needs the most setup, because accepting it really submits. I point BugReports/server at a loopback HTTP server in the local settings file and give it an owner and a token. The issues endpoint answers 201, and a PromptAnswerer clicks Ok on the message box that follows. Because the reporter lives on the stack, WA_DeleteOnClose has to be off. The test first disables Submit, sends the key and confirms that no request arrives within a short wait. Then it enables Submit, sends the key again and expects exactly one request and an Accepted result.

For this to work, initTestCase also has to set the application proxy to NoProxy so loopback traffic isn't routed elsewhere. It also calls Logger::init, probably because the reporter reads or attaches the log. The test file needs the new includes for these.